The downloader benchmark compares the shared downloader against only two references: the curl command line and qzcurlget, which is the smallest libcurl download using the downloader's own receive buffer size. Neither shows how a plain libcurl client with sensible buffering performs, so a slow result cannot be blamed on buffering or ruled out. The ratios also mix quiet rounds with rounds disturbed by other work on the machine. Add a buffered libcurl reference (qzcurlbuf). Also report the paired ratios both over all rounds and over the quieter rounds, and print each round's load. The goal is that the comparison can be trusted.

Today the benchmark builds a list of three tools: downloader, curl and libcurl. It runs every tool in turns for the full and resumed cases and records wall-clock seconds per case, tool and round. At the end it prints one table. That table has median MiB/s per tool and, for references 1 and 2 hard-coded in a two-element loop, the paired ratio of the downloader's time to the reference's time, with min and max. Each round line shows the 1-minute load read twice, when the round ends.

The first gap is the set of references. qzcurlget deliberately uses the downloader's own receive buffer, so it shares whatever buffer choice the downloader makes. I want a fourth tool that uses a 256 KiB receive buffer and a 256 KiB stdio write buffer, as a client written with sensible buffers would. The binary is qzcurlbuf, and it lives beside the others under bin. I add it to the tools vector, with full and --resume runs writing buffered.bin in the game folder. The existing checkOutput comparison then covers it too. That binary has to exist in the build with the same argument shape as qzcurlget, meaning url, output name and an optional --resume. I still need to check the build files for that.

Once there are four tools, the reference loop must not name indices. It should go from 1 up to tools.size(). The wide one-line table no longer fits, so I split the output. The first part is a throughput table whose header comes from the tool names. The second part has one line per case and reference.

The second gap is noise. One round disturbed by other work skews the range, and the end-of-round load says nothing about the conditions under which the round ran. So I read the load as each round starts, parse the 1-minute figure with atof, and keep it in roundLoads. The round line prints both the start and the end load. After the runs, the quieter rounds are those whose starting load is at or below the median of the starting loads. Because the test is <=, ties all fall into the quiet set, so it can hold more than half of the rounds. It is never empty, because at least one value is at or below the median. Every ratio line shows the median and range over all rounds and over the quiet set. The header states how many rounds each side covers and the load cutoff.

I use qzbench::range to format the ranges; I must make sure it exists with that signature, and that it handles a single-element vector. With one round, the quiet set is that round and the two columns match, which is fine. The membership test uses std::find over quiet, which is trivial at these sizes. The algorithm header is already needed for min and max, and I should confirm it is included.

The usage text and the header comment have to name the new reference and describe the quiet-half reporting. I want no change to the CPU-seconds section, except that it should also loop over the tools vector, so it picks up the fourth tool automatically. I need to check that. A test run of the benchmark should confirm several things: buffered.bin matches the served file byte for byte in both cases, each round line carries two load figures, and there are six ratio lines, two cases times three references, each with an all column and a quiet column.